The simulated KSB-7 always starts with a fresh unit's configuration, and every write it acknowledges is stored exactly as sent. That leaves two situations untestable without real hardware: a unit that already holds non-default settings, and a unit that acknowledges a write but keeps a different value. The configurator has to notice the second case by reading back. The simulator should be able to start with chosen register values (--set REG=VALUE) and have a fault mode for such a unit (--alter REG:VALUE). Both options should appear in --help, and bad arguments to either should be refused.

Today the simulator's Faults cover dropped replies, bad CRCs, split frames, delays, exceptions, malformed replies, bursts and a vanishing terminal. Nothing among them makes the unit disagree with what it was told: a write that passes validation is echoed and stored as sent. I add an alterRegister/alterValue pair to Faults. In SimulatedUnit::Impl::process, after the write has gone through and only when no exception was raised, I check whether the request covers that register. A single write covers one register. A multiple write covers the count taken from the request. If it does, the stored word is overwritten with alterValue. The reply stays the normal acknowledgement, because that is exactly the misbehaviour being modelled. The traffic note also says that the register was stored differently as a fault, so the print shows why a later read-back disagrees.

A test pins down that behaviour. I set alterRegister 385 to 150 and write eleven registers from 384. The reply must be the plain echo of the first six bytes with a CRC. Reading 384..385 must give 1 and 150. A write to 395 outside the altered register must still be kept as sent.

On the command line, --set gives a start value and --alter names the fault. Both should take only a register in a writable configuration block, and never the command register, whose writes run a command instead of storing a value. --set should also take only values the unit itself would accept. The help test must list both options. The bad-option loop must expect exit status 2 for a missing value, an unacceptable value, register 128 (probably the command register), register 600, and --alter given with = instead of its colon.